The fuzz target for reading address files still expects the old all-or-nothing reading: either every line becomes an entry, or the whole file fails on a missing field. The reader is being changed so that one broken line no longer shifts or discards the lines after it. Blank lines are passed over, and unreadable lines are reported by number. Writing also turns line breaks and NUL in a field into blanks, so an entry always stays on one line. The fuzz target should check these new promises, including entries whose fields hold arbitrary bytes.

Today `ParseAddrText` joins all lines, cuts the joined text into one flat list of fields, and takes three fields per line. A line with too many or too few fields therefore shifts every entry after it. A trailing empty line or a leading blank line fails the whole file with `MissingField`. The fuzz target encodes exactly that. On `Ok` it requires `entries.size() == LineCount(input)` and round-trips the entries. Otherwise it requires `MissingField`, a non-negative `missingField` and no entries.

The reader is becoming line-by-line. Each non-blank line is split on its own. A line that does not give exactly three fields goes into `badLines` with its 1-based number and its text, and reading carries on. So the status is always `Ok`. I could try to predict the exact entry count per line in the harness, but that would mean reimplementing the splitter. Bounds that hold for any input are enough. Entries plus bad lines never exceed `LineCount(input)`, because blank lines count toward neither. Each bad line number lies between 1 and `LineCount`. The numbers strictly increase, which also means each line is named at most once. A bad line's text holds no CR, LF or NUL. That last check depends on `SplitLines` dropping line ends and probably stopping at NUL, so I'll rely on the fuzzer to confirm it. The good entries must still survive `CheckRoundTrip`. The existing second check, with fields cut at 0x01 bytes, stays as it is, since those fields exclude line breaks.

The other half concerns writing. `AddrFileImage` currently copies field bytes inside quotes unchanged apart from doubling quote characters. A name containing CRLF therefore comes back as two broken lines, and the new "a record split over two lines" unit case pins that down. The writer now passes every field through `SingleLineField`, which turns CR, LF and NUL into spaces.

To fuzz this, I'll build up to three entries straight from the raw input. The loop steps `i` by 3 while `i + 2 < 9` and `i < input.size()`. Each entry uses the tail from `i` as its name, the head up to `i` as its address, and the whole input as its third field, so line breaks, NUL and quotes land anywhere. Parsing the written image must give the same number of entries and no bad lines. Each name must equal `SingleLineField` of the original. I check only names there, because the round trip of cleaned fields is already covered above. The header comment also needs to state the new contract.